The journal window can only read the journal file on this till. Shops with several tills want one view that shows every till's receipts, lines and searches from a shared journal server. They also want that view to say plainly when the server cannot be reached or read. Opening a local file must keep working exactly as it does now. A receipt's lines must still come back correct even when two tills use the same receipt number. Without this, nobody can look across the whole shop without walking to each till.

Right now the local reader has its own kLineColumns select and a private LineOf in its anonymous namespace. That function turns a SQLite row into a LineRow by parsing the UTC text of `at`, taking the first letter of `type`, and leaving `use` as kNone when `amount` is null. LinesOf, ForEachLine and Search all build rows through it. LinesOf looks a receipt up by its number alone. That is fine for a single-till file, but it cannot work on a server, where each till numbers its own receipts.

I want the window to talk to either the local reader or the new server reader through one set of calls. So LinesOf takes a till name along with the receipt. The local reader ignores the till, because its file holds only one, and still queries `WHERE receipt = ?1 ORDER BY seq`. The reader also needs a Problem() accessor. The server reader changes its problem text after every query. The local reader has no such state, so it reports "the journal is not open" when IsOpen() is false and an empty string otherwise. I'd rather not invent error tracking for SQLite that nothing would use yet.

The outbox that forwards local lines to the server has to read the same line rows from the journal file. Keeping a second copy of the column list and the row mapping would let the two drift apart. So I move the mapping into a shared LineRowOf, probably in the stored-rows header the outbox already includes. LinesOf still uses kLineColumns, so the column list has to live somewhere shared as well. I still need to check that its column order matches the indices LineRowOf reads. Every caller of LinesOf, in the window and anywhere else, needs the new till argument.

Tests should pin down a few things. LinesOf on a local journal returns the same ordered lines whatever till name it gets, including an empty one. Problem() is empty on an open reader and gives the not-open message before Open. ForEachLine and Search return rows identical to what they return today: times, type letter, null amount giving kNone, department and sale total.